Two tests in the message output suite each build the same arrangement by hand: a window with a "Before" button, the markdown message content, and an "After" button stacked vertically. The eight lines of setup are copied word for word, so any change to how a message sits among a screen's controls has to be made twice and can drift. I want that arrangement described once and shared by both tests. Each test should still work with the window and the three widgets as it does today. No test behaviour or assertions should change.

Right now the data-driven link navigation test and the long-links test each declare a local QWidget window, attach a QVBoxLayout to it, create a QPushButton labelled "Before", a StatusMarkdownContent from the source string and a QPushButton labelled "After", then add the three to the layout in that order. After that they diverge. The first calls ScreenReaderRecorder::activate on the window. The second resizes the window to 600 by 400, shows it and activates it. Only the construction is duplicated. The later steps differ, so I keep them in each test.

I'll put a small struct in the anonymous namespace, next to helpers like walked. It owns the QWidget by value and keeps raw pointers to the two buttons and the content. Its constructor builds the widgets in its initializer list and then creates the layout on the window and adds them in the same order. Member order matters. The window is declared first, so it is constructed before the layout is attached, and it is destroyed last, taking its layout children with it. The pointers stay valid for the object's lifetime. I'm choosing a struct over a function that returns a window, because QWidget can't be copied or moved and the tests need direct access to the children. To keep the test bodies unchanged, each test binds a reference named window and pointers named before, content and after to the struct's members. The rest of each body reads exactly as before.

This is a pure refactor, so I need no new test. It is enough that both existing tests still pass. I'll check that the widgets start out unparented and are reparented by addWidget, just as the hand-written code did, so ownership and teardown do not change.